When contract is pointed at a folder that does not exist, or at a path that is not a folder, it reports success and writes an empty archive. Nobody notices the mistake until a later step finds no files in it. The packer should refuse such a path and report a clear error naming it, the same way it already reports oversized names or too many files. An existing folder that is empty, or holds only empty files, should keep working as it does now.

Right now contract turns the folder argument into a base path ending in '/' and lists names under it. For each name it asks fios.FileSize and skips entries that come back as 0, whether the file is empty or cannot be examined. A missing folder lists nothing, so records stays empty and the packer writes out a valid but empty archive without complaint. The failure is silent because nothing ever checks that the folder itself is there.

The fix is an explicit check at the top, right after out_name is defaulted and before anything is listed or written. I'll resolve the path through fios.FullPath, so the check looks at the same location fios will read, and then use std::filesystem::is_directory. I'll use the overload that takes a std::error_code, because it cannot throw, and an error there simply counts as "not a folder". On failure the function returns through report with a message that quotes the folder name, like the other failures do. I considered failing whenever records ends up empty, but that would wrongly reject a real folder with no non-empty files. It also couldn't tell a typo apart from an empty folder. The check happens before base.back() is read, so it sits ahead of all the path handling. The new headers are filesystem and system_error. While I'm in the file I'm also moving unistd.h after the standard headers and rewrapping two long lines, and the same reformatting touches other files.

A test should cover four cases. A nonexistent path must return false with the "is not a folder" message. A regular file passed as the folder must also fail. An existing empty folder must still pack successfully. I'd also check that no output archive is created when the folder check fails.